When glyph pages are loaded on demand, Arabic text still draws with missing glyphs. glyph_pages_needed reports pages only for the characters as written, but draw_text joins Arabic into presentation forms. It should report every page that draw_text will actually draw from.

Today glyph_pages_needed lives in the font code. It walks the text with next_char and marks the page (c >> 8) of every character above 0xFF and up to 0xFFFF whose page is not loaded. That covers the code points as stored. But draw_text shapes Arabic: it turns joined letters into presentation-form characters, which probably sit on pages the raw text never touches. A caller that preloads from this function therefore misses those pages, and the joined letters come out blank. The function cannot fix this where it is, because the joining logic sits with the text layout and bidi code, not the font code.

Rather than copy the joining rules into the font file, I will move the function next to draw_text so it can run the same shaping and collect pages from the shaped output. The font file then no longer needs text_encoding.h. The header comment needs updating to say pages are counted as draw_text draws the text. Its signature stays as it is.

The same bounds still apply: only code points in 0x100..0xFFFF count, and pages already loaded are skipped. Text that needs no reordering or joining should give the same result as before. A test should load an Arabic string's base page only, then check that the returned set includes the presentation-form pages that draw_text uses. It should also check that plain Latin or other non-joining text yields the same pages as the old per-character scan.